The dialog misbehaves when it gets a WM_ERASEBKGND with no device context. Any window can send one. Today it tries to paint through the missing DC. It should draw nothing and report that it did not erase. Separately, touch records the system does not fill in should never be read as leftover garbage.

Today OnEraseBkgnd goes straight into GetClientRect and the button rectangle and paints with whatever pDC it is handed. Nothing checks that pDC exists or that it wraps a real HDC. A WM_ERASEBKGND sent by some other window with a zero wParam reaches this code with no usable DC, and the painting then runs through a null handle. I will return early with FALSE when pDC is null or GetSafeHdc() is null. FALSE is the honest answer because it tells Windows the background was not erased. Returning TRUE would claim work that never happened. Checking the HDC as well as the pointer covers MFC passing a temporary CDC whose handle is null.

In OnTouchMessage, the TOUCHINPUT array comes from a plain new[], which leaves its contents uninitialised. If GetTouchInputInfo writes fewer records than count, the rest hold junk. Value-initialising the array with () zeroes every record at no real cost. A test should send WM_ERASEBKGND with wParam 0 to a settled dialog and expect FALSE back, while the dialog still closes normally with IDCANCEL.